The keyword-list packing command opens its input files with a plain fopen call. On Windows, that call cannot open a file whose name or folder contains non-ASCII characters, such as Chinese paths. The packer should read any UTF-8 path the user gives it on every platform, the same way the rest of the CLI does.

packFile currently reads from stdin when the name is "-". Otherwise it calls std::fopen(name.c_str(), "rb") directly. The CLI takes paths as UTF-8 strings. On Windows, fopen treats the narrow string as being in the ANSI code page, so a list stored under a GBK or other non-ASCII folder fails to open, and the command reports it as unreadable. The platform layer is being made portable: file_util is moving onto NativeFile, and the dump command's output path goes through the new openStdioFile helper, which opens through the UTF-16 name on Windows. I route packFile through that same helper. Keeping the path conversion in one place is better than adding a Windows branch or _wfopen here.

The "-" case still uses stdin unchanged. The null check and the buffered reading loop stay as they are. A test should pack a list whose path contains non-ASCII characters and check that it opens and is read. It should also check that a missing file still makes packFile return false.